Today a release folder stores every file of a version uncompressed, so a client fetching an update downloads each changed file in full, even when it only differs slightly from the copy it already has. We want releases to also offer each file compressed, plus deltas built from a few earlier versions of that file, so updates are much smaller. Clients that only understand today's manifest must keep working against the same folder. The manifest size bound has to grow to fit the extra entries, and decoder memory must stay within what a 32-bit client can afford.

Right now the manifest has one format. Its first line is the fixed "kelvo-release 1", followed by the header fields and one line per file giving hash, size and name. Each file is stored under files/ by its SHA-256, exactly as it is. A File holds name, size and sha256, and nothing in the header describes any other way a file might be stored. kMaxManifestBytes is 2 << 20. ManifestPath and SignaturesPath take only a channel.

I cannot simply change the existing manifest. A client that only knows format 1 reads CHANNEL.manifest, and ParseManifest accepts only the exact form WriteManifest produces. Any new line would get that client refused. So the same release is published a second time as CHANNEL.2.manifest, signed in CHANNEL.2.sigs. ManifestPath and SignaturesPath get a format argument that defaults to 1, so existing callers keep their paths. SignaturePath takes no format: the lone CHANNEL.sig is only for clients that read nothing else. Manifest gets a format field that defaults to 1. WriteManifest writes "kelvo-release " followed by that number, and a format the parser does not know is malformed.

For the data I add a Stored pair, a hash and size, to name an object under files/. A Delta is a base digest plus the Stored object. Each File gets a whole and a list of deltas. In format 1, whole is just the file's own hash and size, so code that fetches whole works for both formats. I add a constructor taking name, size and digest that fills whole that way. It also keeps the three-value brace initialisations of File working, since File stops being an aggregate, and a defaulted constructor covers the rest. Reading format 2 then fills in the real whole and deltas from a stored section that follows the file lines.

The bounds need attention. kMaxDeltas = 8 caps the deltas for one file. The stored count is therefore at most files × (1 + kMaxDeltas). A format 2 manifest can be several times larger than format 1, with up to nine lines per file, each carrying one or two 64-character hashes. So kMaxManifestBytes rises to 8 << 20. kMaxWindowLog = 27 records the largest zstd window, 128 MiB, that a 32-bit client can hold next to the old file. The header only declares it, so the code that decodes objects probably still needs to refuse frames that ask for more, and that needs a look.

The parser should accept nothing the writer would not write. Each file's whole must come first, in file order, and its deltas must follow it directly. Sizes must be nonzero. A delta may not use the file's own hash as its base, and no base may repeat within one file. A file may have no more than kMaxDeltas deltas, and the stored count must match exactly. When a stored line is refused, the index reported through `file` should name the file it is about, falling back to the next file still expecting its whole.

A test should round-trip a two-file format 2 manifest byte for byte. It should refuse every proper prefix, and refuse each of these changes: format 3, a wrong or zero-padded stored count, a missing or zero-sized whole, a whole out of order, a self-based delta, a repeated base, two wholes for one file, a stray trailing space or a short hash, and uppercase hex. It should accept exactly kMaxDeltas deltas and refuse one more. The existing test that fills a manifest to exactly its bound needs more names to reach the larger limit.